The window layer's faster drawing paths are hidden inside the generic routines. The generic ellipse, clear-viewport and put-image routines compare the current hooks with the window's own functions and, on a match, quietly write pixels themselves instead of going through the slots. So a "generic" routine is not really generic, and a client cannot choose, replace or wrap these faster paths the way it handles any other slot. The generic routines should always draw through the slots. The window's faster versions should be ordinary hook entries that the window layer installs, and they must give pixel-identical results.

Right now GenericInternalEllipse calls WindowSlots(run). That checks whether PutPixel, DirectPutPixel and HLine are the window's versions and whether the run is GenericPatternLine or NoRun. If all of that holds, it hands off to OnePassEllipse. GenericClearViewPort does the same kind of check with ClearRowsInOnePass, and GenericPutImage with PutImageInOnePass, both keyed on Ops().HLine == WindowHLine. The speedup is real, because one hold of the drawing lock replaces one per pixel or run. But it is decided by comparing function pointers inside code that claims to be the slot-driven reference. A client that installs the generic routine expecting slot traffic gets direct writes whenever the pixel slots happen to be the window's. There is also no way to pick or swap the fast shape on its own.

My plan is to give each fast path its own identity as a window hook and let InstallWindowHooks put them into the shape slots. WindowInternalEllipse goes into InternalEllipse, WindowClearViewPort into ClearViewPort, WindowPutImage into PutImage, and a new WindowPatternLine into PatternLine. The generic routines then lose their checks and always loop through Ops(). The old helpers mostly just get renamed and exposed. The clear routine now reads CurrentBkColor directly and resets CurrentX and CurrentY itself, since it no longer runs after the generic setup. The header comment should state the contract plainly: a client that replaces a pixel or run slot and wants shapes drawn through it must also put the generic routine into the shape slot.

For the ellipse, both routines share the same preamble. That preamble splits a thick outline into thin ones, applies the aspect to the radii, draws a one-pixel ellipse as its centre, and normalises the angles. I'll pull it into PrepareArc, which fills an Arc struct. The thick case recurses, and it has to recurse into the slot's own routine. Otherwise a thick outline drawn through WindowInternalEllipse would fall back to the slow path, and the generic one would start taking the fast path. So PrepareArc takes a `self` parameter. The slot walk becomes EllipseThroughSlots.

WindowInternalEllipse then chooses among three cases. If the run is WindowPatternLine, which is what FillEllipse passes when the PatternLine slot is the window's, it fills in one pass. If the run is NoRun, it draws the outline in one pass. Any other run belongs to a client and has to be honoured, so that case goes through the slots. Note that GenericPatternLine no longer earns the one-pass fill. I accept that: it now goes through the slots correctly, just without the speedup.

WindowPatternLine has to write exactly what GenericPatternLine writes over WindowHLine and WindowDirectPutPixel. That means picking the pattern row by screen row with `row & 7`, using ink and background colours, clipping to the viewport, and returning early when x1 > x2. I still need to check that GenericPatternLine forces copy mode and viewport clipping the way WriteArea(image, true) assumes.

Other code has to follow. The benchmark's through-slots baseline swaps in PassPutPixel, so it must also install GenericInternalEllipse and GenericPatternLine, or it would silently measure the fast path. The ellipse test already compares the one-pass disc with the generic routine over the slots. It should also compare it with the generic routine given WindowPatternLine as its run. It should keep covering every radius pair up to 45, fill patterns, a viewport offset, clipping on and off, write modes, and a centre near the corner so both edges clip. It would be worth a check that thick outlines and tiny radii behave the same through both ellipse slots, and that clearing and put-image still match their generic versions pixel for pixel.